The HTTP downloader cannot resume a download. When a range is requested and the server answers 206 Partial Content, the transfer counts as a failure, because only 200 is treated as success. On top of that, the existing destination file is deleted before writing, so even a good partial answer would throw away the part already downloaded. A failed continuation also discards its file. IsBusy can report idle for a transfer that has been started but whose worker has not yet woken. The downloader should resume partial downloads into the existing file, keep the part on failure, and report busy correctly.

Today step 13 of runSteps always calls QFile::remove on the destination and then opens it with WriteOnly | Truncate. Step 15 sets Succeeded only when StatusCode == 200. complete() marks the file for removal whenever the stream was a file and the transfer failed. It only calls OnTransferIncomplete when the status was 200. So a request that carries a range (m_cfg.range with a non-zero StartRange or EndRange) can never succeed with a 206. A 206 is judged a failure, and the bytes it already wrote are gone before the new ones arrive.

The fix starts by deciding what a valid partial answer is. A 206 means something only if we actually sent a range. A stray 206 to an unranged request should not count. So I'll have a small ranged() check on the settings and a partialAnswer() that needs both conditions. That same predicate then goes wherever 200 is tested: the outcome in step 15 and the incomplete-transfer branch in complete(). The length check against FileSize stays as it is. It compares the bytes read in this transfer against what the server announced, and for a 206 that is probably the length of the range.

For the output, the 206 case must append rather than truncate. It must also skip the remove. Any other answer, including a 200 where the server ignored our range, starts the file over. Writing the full body after the old part would corrupt it. I record the choice in m_appending so complete() can use it later. A failed continuation should leave its file alone: the part written before still sits at the front of the file, so it can be continued again. Therefore failedWithFile becomes m_streamIsFile && !m_appending. A fresh download that fails still gets its file removed as before.

IsBusy is a separate problem. It asks whether the worker thread is executing. A newly started worker may not have woken yet, so it can look idle while a transfer is pending. Handlers in complete() may also want to start the next transfer while the old thread is still technically running. I'd rather derive busyness from the transfer object itself. It is active from creation until it is abandoned, or until completion begins. I add an atomic m_completing and set it at the top of complete(), after the abandoned check and before any handler runs. IsBusy then becomes m_transfer && m_transfer->active(). I should check what StartTransfer does with m_transfer, and whether anything else relies on the thread-based check.

There are edge cases to think through. A range with only an EndRange still counts as ranged, which fits the check. If the append open fails we return early, as the truncate path already did. An abandoned transfer is already inactive through m_abandoned.

Tests should cover several cases. A ranged request that gets a 206 appends to the existing bytes and succeeds. A ranged request answered with a full 200 replaces the file. A 206 to an unranged request fails. A short 206 fires OnTransferIncomplete and keeps the file. A failed fresh download still deletes its file. Finally, IsBusy is true right after StartTransfer and false inside OnTransferDone, so a handler can start the next download.